The comment on StringToColor is too vague about what text it accepts. It does not say how many hex digits are allowed, what decimal range is valid, whether a sign may lead, or how blanks are handled. Callers need the exact accepted forms and the failure cases stated plainly.

Today the header comment on StringToColor says it accepts an identifier ignoring case, "$" plus hex digits, "0x" plus hex digits, or a decimal number, and that anything else raises EConvertError "'<text>' is not a valid integer value". It gives no digit limit and no range. It also doesn't say how signs, blanks, or negative numbers that map onto the unsigned TColor behave. The integer-parsing header is also being tightened to say blanks may only lead and nothing may follow, so the colour comment should give its own rules rather than lean on that one.

I'm rewriting the comment to state the contract: one to eight hex digits after "$" or "0x", decimals from -2147483648 to 4294967295, with a negative value taken as its 32-bit pattern. An optional sign may lead, and blanks count as invalid. The error message stays the same. Tests should pin these edges: "$FFFFFFFF", nine hex digits, 4294967295 against 4294967296, "-1" mapping to 0xFFFFFFFF, a leading blank or a blank string, and mixed-case identifiers. The implementation probably needs a look so it matches this wording.